The warning that a headless run with neither --port nor --simulator lands on the machine's own port, naming that port's number and path, only happens inside ExecuterSansFenetre. Other headless paths, such as other run modes or campaign lines, need the same warning before anything is sent there. So the check should be reachable on its own, declared in the header beside SuivreCampagneParente.

ExecuterSansFenetre currently reads console.etat.NumeroPortCom and checks two things inline: the run is not the simulator, and options.ports has no entry for that number. If both hold, it writes to erreurs a line naming the port number and options.Table().Chemin(numero). This happens before SuivreEcoutes and before anything goes down the line. Because the check is written inline, no other caller can give the same warning without copying the text. I'll lift it into a free function, NommerPortParDefaut(options, numero, erreurs), placed next to MaintenantMural and SuivreCampagneParente. Taking the number as a parameter, rather than a whole Console, keeps the dependency small and lets a caller name any port, not only the one in console.etat. The early return keeps the conditions exactly as they are, so the message text and when it appears stay the same. ExecuterSansFenetre then calls it at the same point in its sequence.

The header declaration carries the old comment, so the intent lives where callers will read it. Other callers still need a look to decide where to wire it in. A test should check three cases. With neither option, erreurs gets the line with the number and path. With --simulator, nothing is written. With the number present in options.ports, nothing is written, even when other ports are listed.